A peer that sends requests but never reads the replies can stall the host's shared worker pool: each call's reply is written from a worker, so a full socket keeps that worker busy indefinitely. One misbehaving peer should only tie up its own connection. An unread reply should cost that peer its connection after a send deadline. Idle connections holding no objects should be closed, and the host should learn promptly when a connection ends.

Today `serve` makes the channel from `limits_.maxBlockSize` alone. For each block it enters the `CallGate` and hands `InterpretBlock` to `workers_.run`. The reply is written from inside that call, on the worker. The catch-all there already admits that "a reply that could not be written" ends up swallowed. A peer with a full receive buffer therefore pins a worker for as long as the write blocks, and a few such peers can exhaust the pool for everyone. I considered putting a write timeout on the worker, but a worker would still be held for the whole timeout. Instead I have the channel keep its writes (`deferWrites`). The worker only builds the reply, and the reader thread flushes it under a deadline taken from channel-level limits, so the constructor gains a `ChannelLimits`. The host-stopping refusal and the "Invalid data packet" error now need an explicit `flush` too, since nothing else would push them out.

The flush must finish before `gate_.leave()`. A stopping host waits on the gate and must not close a connection whose answer is still kept, so `serveOne` leaves the gate on both the normal path and the throwing path. For the idle timeout, a peer still holding objects is a client between calls and must not be dropped. I query the interpreter (`HoldsObjects`) before each read and disable the timeout while it holds anything. The host also needs an `ended` callback on the reader thread so it can reclaim per-transport slots. Tests should pin these down: a non-reading peer loses its connection while other peers keep being served, a stopping host still delivers in-flight replies, an idle empty connection is closed but one holding an object is not, and `ended` fires once per connection.